Error codes written with a "0x" in the message text do not come out in hexadecimal. A camera init failure logs "result = 0x" followed by the decimal value of an unsigned char, which misleads anyone who reads it. Callers need a way to log a number as hex. The console should show lower-case digits, and remote DLT output should get a hex-formatted integer of the caller's width. Signed values should show their own two's-complement bit pattern.

The backend knows only text, bool, signed, unsigned and float arguments. RenderArgument turns each into text for the console, and EmitRemote writes numbers to DLT by width through the plain dlt_user_log_write_uint* calls. So a value streamed after "0x" comes out in decimal, and nothing in the backend can express hex. I am adding a kHex argument type that carries the unsigned bit pattern and the width in bytes. The stream side fills it in from the HexFormat wrappers. I could have formatted the hex into a text argument at the call site. I don't, because that would lose the number in remote output, and DLT has DLT_FORMAT_HEX8/16/32/64 for exactly this case.

On the console I print with "%" PRIx64 into the same number buffer the other cases use. That gives lower-case digits with no prefix, and the caller's text supplies the "0x". For remote output I switch on width: 1, 2 and 4 go to the matching formatted uint writers with a cast, and any other width falls back to the 64-bit writer. Signed inputs have already been cast to the unsigned type of their own width in HexFormat, so -1 as int8 becomes ff, not a 64-bit pattern. A test should pin down ff for int8 -1, zero, the largest uint64 value, and the DLT format chosen for each width.